When an alarm is snoozed, the next ring can be missed: nothing outside the alarm panel learns that it was snoozed or when it will ring again. Keeping the machine awake, waking a suspended machine in time, and offering Snooze/STOP from a notification all need that information, for the first ring and for every ring after a snooze.

Today `Snooze::snooze` shows the frame and disables the seconds box. `ringAgain` restarts Timer15 if Snoozecheck is ticked and resets `m_minuteCount`. Neither tells anyone outside. The panel now declares `ringing`, `snoozed(qint64)`, `armed` and `disarmed` signals. The first ring in `Ringing::ring` will emit `ringing`, so `ringAgain` must emit it as well, and `snooze` must emit `snoozed` with an estimate of when the alarm rings again. That lets whatever keeps the machine ready hold it awake and set a wake timer for the end of the snooze.

I don't keep a separate deadline, because the minutes box is reread on every tick, so a fixed deadline would drift from what the snooze actually does. Instead I compute `secondsLeft` from the typed minutes in Text1 minus `m_minuteCount`, times 60. It counts the minute under way as whole, so the estimate is late by less than a minute. The receiver has to wake early enough to absorb that. If the minutes are not more than the count (an empty or too-small box), no ring will come, and it returns -1. The estimate is only sent at snooze time, so a later edit of the box is not reported; that probably deserves a look.

Tests should check that Text1 "5" with a count of 0 gives 300, that minutes at or below the count give -1, and that `ringAgain` emits `ringing`.